The settings file helpers that write and read whole files manage their POSIX descriptors by hand. Every exit path has to remember its own close call. The same pattern is repeated across the codebase: in certificate writing, file copying, instance locking and shared-memory setup, and in one place through a private one-off wrapper. A close that gets forgotten on a new early return leaks a descriptor. I want descriptor lifetime in these settings helpers handled by shared, scope-bound ownership, the same way the other modules are moving. Behaviour must not change: atomic replace through a temporary, fsync, close errors still reported, read errors still failing.

Right now WriteFileReplacing opens the ".tmp" file and writes in a loop that retries on EINTR. It then fsyncs, folds the result of an explicit ::close into ok, renames over the target, and unlinks the temporary on failure. ReadWholeFile opens read-only, reads 8192-byte chunks, and calls ::close on both the error path and the normal end. Both work, but the read function already has two close sites, so any new early return would leak. Other modules are moving to a shared UniqueFileDescriptor from lib/posix, and this file should use it too instead of staying an exception.

In WriteFileReplacing I keep the close explicit through file.Close() and don't leave it to the destructor. The close result matters: a failed close can mean data never reached disk, so it has to stay in ok before the rename happens. The temporary is closed before rename and before any unlink, as it is now. Since the destructor covers every path, ReadWholeFile can simply return false on a read error and true at end of file, with no trailing close. That descriptor can be const because it is never released early. The stray blank line between includes goes away when I add the new include.

What stays the same: the open flags, the 0600 mode, EINTR retries, n > 0 as write progress, and the order of fsync, close, rename and unlink. I should check that the wrapper's boolean test treats negative descriptors as empty and that Close() reports false when ::close fails; the certificate writer relies on that too. A test should confirm that a successful write replaces the target and leaves no ".tmp" behind. It should also confirm that reading a missing file returns false, and that a round trip reproduces the bytes, including content larger than one chunk. Checking that the process's open-descriptor count does not grow over repeated failed reads would catch a leak.